The dump and restore commands each build their memory walk by hand. Each one reads the protocol choices from the options, rejects a bad --coding with a usage error, and copies the choices into a fresh walk. This duplicated setup should live in one place, so the two commands cannot drift apart in how they read those options.

Today RunDump declares a default MemoryWalk and calls ProtocolChoicesOf on the invocation. If that fails, it returns UsageError with the error text; otherwise it assigns the result to walk.protocol. RunRestore repeats exactly the same four steps. The only reason this file includes iso15693_session.h is to reach ProtocolChoicesOf and Iso15693ProtocolChoices. I want a single helper beside StartWalk in the memory-walk module that returns an optional MemoryWalk with the protocol already filled in, or nothing with the reason in the error string. Each command then binds a reference to the held walk.

I prefer returning the walk over returning only the protocol choices. That way callers never handle a half-built walk, and they stop needing the session header. Behaviour should not change: the same error text still goes to UsageError, and every other MemoryWalk field keeps its default. Both call sites move together. A test should pin down that a bad --coding still gives the same usage error in both dump and restore, and that a valid coding reaches the walk's protocol.